Copying a checked file out to another volume sets up a fresh SHA-256 hash object and a fresh 64 KB buffer on every call. A staging thread copies many files, so that setup is paid again and again. The copy should reuse a per-thread hasher's provider, hash memory and read buffer, the same way hashing in place already does. The bytes written and the resulting digest must not change.

Today CopyToCheckedFile allocates its own block of kCopyBlock bytes and starts its own Sha256Stream. It loops ReadFile and WriteFile, and after each write it adds the block to the hash. A write that came up short becomes ERROR_WRITE_FAULT. FileHasher already keeps one provider, one hash object's memory and one read buffer per thread, and HashOpen reads through a handle with NtReadFile. I'll give FileHasher a CopyOpen(from, to, digest) method. It calls Ready, creates the hash over the reused object memory, reads kHashBlock at a time into block_, writes with NtWriteFile, and then hashes the block it just wrote while those bytes are probably still in cache. STATUS_END_OF_FILE or a zero-byte read ends the loop. A short write returns STATUS_DISK_FULL. The digest is assigned only when BCryptFinishHash succeeds.

CopyToCheckedFile gains an overload that takes a FileHasher&. On failure it turns the NTSTATUS into an error through ErrorOf, clears the digest and deletes the copy. The old two-argument signature stays as a wrapper that builds its own hasher, so existing callers keep working. The class comment and the kCopyBlock comment need rewording. A hasher reused across files must not carry anything over from the last one. The test therefore runs the same sizes twice, each copy with its own hasher and then all sharing one hasher. The sizes are empty, one byte, around the block size, several blocks, and then small sizes after the large one, so any leftover state would show in the digest or in the copied bytes.